Whether a prerequisite's record has gone stale is judged against the real wall clock inside the gate's classification. That is also true of the board, the waiter and the record helpers. Staleness is a time-based judgement, but the caller cannot say what "now" is. So the outcome of a prerequisite (running versus stopped, for example) cannot be tested deterministically, and it can disagree with other parts that already take their time from the run's context. Classification should judge staleness at a time supplied by the caller.

Today Classify takes a name, a Verdict and a Prereq. When the prerequisite has a record, it hands off to FromRecord. That function defines a small `gone` lambda: the runner's processes are gone or the record is stale. The lambda decides whether a running or queued prerequisite counts as still running. Staleness calls state::Stale(&rec), which compares benchfile::Now() with the record's updated stamp against kStaleAfter. That hidden read of the wall clock is the only time dependency in this path, and it cannot be controlled from outside.

Stale itself is gaining a context::Clock parameter and will use clock.Now(). The simplest consistent fix is to thread a `const context::Clock&` through Classify and into FromRecord, and use it in `gone`. I prefer this to a global clock override because the callers already hold a clock. The waiter has r_.ctx.clock, and the board has its Clock member, which it dereferences. Everything else in Classify stays as it is: the completed case, the superseded case, the unknown case and the staged case never look at time.

The header comment for Classify should say that staleness is judged at the clock's time. Every call site must pass the clock. That includes the board's Prerequisite, the waiter's poll, and, probably, any tests calling Classify. A test should use a fake clock with a running record stamped just within and just beyond the stale threshold. It should show that the same record classifies as "running" at the earlier time and not as running at the later one, with no dependence on the real time.